Reading through the read-ahead window goes wrong in two ways when a disk has bad sectors. If one sector in a fill cannot be read, the whole request fails, even when the sector that was asked for is good and lies a hundred sectors away. Sectors the user chose to ignore during a fill are charged to whichever reader caused the fill, not to the readers that actually receive the zeros. Separately, a long save or scan asks about every unreadable unit again and again. It should ask once, and it should offer "Ignore all" and an Abort that holds for the rest of the run.

Today `ReadDeviceSectors`, once it misses the window, fills up to `kReadAheadSectors` from the requested sector with one `ReadDirect`. If that fails it marks the window `kWindowEmpty` and returns false. The failure might come from any sector in the fill, most of which the caller never asked for. So a read of sector 1000 fails because 1100 is bad. That is the case the existing failed-fill test codifies, and it is the wrong behaviour for scans that walk a damaged disk sector by sector.

I keep the window empty after a failed fill, but then I read the request alone with `ReadDirect`. A good sector is then delivered and a genuinely bad one still fails. I skip the retry when `Prompt` is set and the device is `amBiosDrive`. On that path the user has already been asked and answered, and reading again would only put the same question to them a second time. I could instead shrink the fill around the bad unit, but re-reading just the request is simpler. It also keeps the window's invariant that it either holds a whole good fill or nothing.

Ignored sectors are the second problem. The counter is a global that readers compare before and after a read. Sectors let through during a fill are noted as part of that fill, so the reader that triggered it would probably learn of sectors it was never handed. `NoteIgnoredSectors` needs to know which sectors it covers, so it takes a first sector as well as a count. While the window fills, I collect the ignored units into a list. When the fill succeeds, I restore the counter to its value before the fill and mark the window's slots in a per-slot `Ignored` vector. `Lookup` then counts the marked slots for each copy it hands out, in both the whole-hit and the partial-hit branch. I clamp units to the window's range, because a 64 KiB unit can start before the fill.

The third problem is the questions. I want a scoped run object, `TReadErrorRun`, for a save or a scan. Within a run the question offers `AbortRetryIgnoreAll`. "Ignore all" answers later failures unasked, and Abort answers later ones Abort unasked. `Aborted()` lets the scan stop, and `Unasked()` reports how many questions were skipped. Runs do not nest, and outside a run every failed unit asks, as it does now. A `OneQuestion` mode treats the first Ignore as Ignore all, which is what the lost-folder scan wants. That scan drops its own `aborted_` and reads `TReadErrorRun::Aborted()`. It also should report at its end how many sectors it could not read. The shared `AskAboutReadError` is where each read path gets this behaviour.

Other read paths that call `NoteIgnoredSectors` must pass the first sector now. Probably every caller of the old one-argument form needs updating, and each that asks about errors should go through `AskAboutReadError`.

The tests should pin these down. After a failed fill over bad sector 1100, reading 1000 succeeds, the window stays empty, and reading 1100 alone still fails. Within a run, both All and Abort produce exactly one box with the Ignore all buttons and two unasked answers, with reads succeeding or failing to match the answer. `Aborted()` is cleared once the run ends. Outside a run, two Ignores mean two boxes. For the window, a fill that ignores the unit from 1128 leaves the filler's count unchanged. A reader of 1130 gets zeros and one more ignored sector, and a reader of 1127 gets nothing more. The lost-folder test, with a second bad sector, should see one question and the closing message for each answer.